Both windows name their timer `clock`: the main window's one-second timer and the reminder window's countdown timer. The main window's handler is also called the clock, and the reminder code talks about "the clock" asking again. So when a line says `clock`, you can't tell which timer it means without looking at which window it belongs to. I want each timer named for what it does: the main window's timer should say it fires every second, and the reminder's should say it drives the countdown. Behaviour must not change. This is a rename only, for readability.

Right now the reminder code uses `ReminderWindow::clock` in four places. `reminderCreated` starts it at `kTickPeriod`. `closeReminder` stops it with period 0 before destroying the window. `reminderTick` stops it once the count runs out, just before the power-off request. `bindReminder` hooks `reminderTick` to its tick. The main window has a separate `MainWindow::clock`, which `bindClock` binds to `clockTick`. The two share a name but do unrelated jobs: one reads the time each second, the other counts down the reminder.

I'm renaming the layout entries to `MainWindow::secondTimer` and `ReminderWindow::countdownTimer`. In this file I only change which name gets passed; periods, ordering and everything else stay as they are. I could have renamed just the reminder's timer, but then `MainWindow::clock` would still be easy to mix up with `clockTick` and the wider idea of "the clock". Renaming both removes the ambiguity at both ends. I'm leaving the comment "the clock asks again during the set minute" alone, because it really does refer to the main window's clock logic.

The names are probably string keys too: the fake toolkit indexes `timerPeriods` and `refusedTimers` by `std::string{name}`. So every user has to move together, or lookups will quietly fail. That covers the clock binding, the screenshot program's `wWinMain` that freezes the countdown, the fake-toolkit contract tests, the clock tests, and the simulated `World` that reads periods and raises ticks. The layout definitions themselves need a look as well, to make sure the control names match. Tests need no new assertions. The existing ones have to pass unchanged under the new names, and they already pin down that a refused countdown timer fails the load and that the main window's timer starts at 1000 ms.